Every data call goes to the server with the same fixed mark and flags, so a long job like a backup cannot run without a time-out. Callers need a way to send their own mark and flags. The test recording fake needs to remember which mark and flags each batch carried, so tests can check them.

Today execOutcome on BasekitDataAccess always calls execSqlOutcome with mark 0xFFFF and flags false, true, false, true. A caller cannot ask for anything else. I am adding a virtual execFlagged that takes an ExecFlags value, and giving it a base implementation that falls back to execOutcome. That way fakes which never reach a server keep working without changes. The alternative is a default argument on execOutcome, but that would touch every override, and default arguments on virtuals bind statically, which I want to avoid.

The recording fake in this header overrides execFlagged and keeps the flags on each Exec entry. Its plain execOutcome path, which probably does not set them, leaves them at the default-constructed ExecFlags, which equals the form defaults. Since ExecFlags defines equality, a test can compare the recorded flags exactly. It should pin down that a backup's batch is recorded with flag3 set, and that ordinary batches still show the defaults.